The ping-sites view tests build their site records by hand: each test fills in the host text, IP text, row number and flags field by field. The ICMP scan tests likewise carry a listener full of empty overrides for callbacks they never use. This boilerplate hides what each test actually sets up, and it has to be kept in step whenever the records or the listener interface change. I want these tests to use the shared test helpers instead, with the same fixtures and the same expected results.

Today `ListSites` builds each marked record itself. It calls `NewSiteRecord(9001)`, sets `HostText` and `IpByNumber` to the address, sets the row number from `records.size()` after the emplace, so rows run from 1, and sets `kFlagMarked`. After the marked sites it appends one unmarked record. I plan to have it push back `Site(address, row, kFlagMarked)` and compute the row as `records.size() + 1` before the push, which gives the same 1-based numbering. Before relying on that helper, I still need to confirm that it starts from the same 9001 record and fills both text fields. If it does not, rows would resolve differently. The unmarked trailing record stays as it is.

The fixture also has a member accessor, `Site(std::uint16_t row)`, which looks a record up through `FindByRow`. Inside the class, that member would hide a namespace-level `Site` helper, so the accessor has to go. It has only one use. That assertion will read `state_.sites.FindByRow(3)->LastPing` directly and still expect `kLastPingNoAnswer`. Renaming the accessor would also work, but one call site does not justify keeping it.

In the ICMP scan test, `SerialisedListener` overrides seven listener callbacks with empty bodies. It can derive from `testing::IcmpRecorder` and keep only the report handling it actually uses, which needs the `net/IcmpRecorder.h` include. Whether the recorder's extra recording affects the locking test still needs a look. Nothing in the assertions changes. The existing tests should pass unchanged, and they still pin down the row order, the FAILED result and the stored last-ping value.